The test that opens the shop from the server path moves back to the root by firing the tree's itemClicked signal directly. That skips real mouse handling. Now that the departments tree responds to real mouse presses, for example to start dragging a department, the test should click the root the way a user does, so it exercises that behaviour.

At the moment apreIlNegozioDiServerPath emits itemClicked(root, 0) on tvwCategorie() by hand. The tree is turning into its own class, AlberoCategorie. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent for drag-and-drop. It turns the QTreeWidget::itemClicked signal into nodoCliccato with the node's key, and frmMain listens to nodoCliccato. A hand-emitted signal skips the press/release overrides, so it says nothing about whether a real click still gets through. I'd rather send QTest::mouseClick to the tree's viewport, at the centre of visualItemRect(root). That runs the whole path: Qt's click detection, the signal, nodoCliccato, then onNodoCliccato.

The root is a useful case because mousePressEvent sets the state to Fermo for an empty key or for the Radice key. The click should therefore never arm a drag. Since tvwCategorie() now returns AlberoCategorie*, the test has to include alberocategorie.h. The assertions stay as they are: repartoCorrente is Radice and the total label reads " Articoli:  0". These pin down that a real click on the root leaves the department.